The small-widget tests are more spread out than they need to be. The rating label's clamping has its own data-driven test with five rows, separate from the click test that already builds a label. The window status-bar test also checks the menu bar and the window title, which says little about the status bar. I want the file to be shorter and more focused, with each check placed where it belongs, while still covering rating bounds and the status bar.

At the moment ratingClamp_data feeds -3, 0, 3, 5 and 42 through ratingClamp, and each row builds its own ZRatingLabel only to compare rating(). ratingClick then builds another label for the mouse test. The two values that matter are the ones that get clamped: below zero gives 0 and above five gives 5. The in-range rows only show that a value passes through unchanged, and the click test probably covers that already. So I am moving the two clamp checks to the start of ratingClick, with a short comment that ratings come from editable settings and stay within 0..5. I then set the rating back to 0 so the click part starts from the same state as before. I am doing the same kind of merging in the skin tests, while in the effects tests the two fade tests go the other way and become one data-driven test.

In windowStatusBar, the menuBar() check and the setWindowTitle/windowTitle round trip do not test the status bar. The title check only exercises Qt itself. The chat tests now look for the Help and FAQ entries through chat.menuBar(), so the menu bar is probably still covered there. After this, windowStatusBar only checks that statusBar() returns the bar and that setMessage/message round-trip the text. The test should still show that values below the range clamp to 0 and values above it clamp to 5.